Several classes across the codebase each hand-write the same pattern: set a thread-local pointer or flag on construction, keep the old value, and put it back in the destructor, along with deleted copy operations. We want one shared way of doing this, so the restore logic lives in a single place and cannot drift between copies.

Today LeftOutRecords keeps a raw `previous_` pointer. Its constructor swaps `t_left_out` to point at `said_` with `std::exchange`, and its destructor writes `previous_` back. It also deletes copy construction and assignment by hand so the restore can't run twice. The same save-and-restore code appears in WarningScope, KeywordsCheckedByCaller, CompactTagging, PaintWatch, RememberedWidths and LooseGlyphBounds. In read_page_objects it is done inline with `tl_form_hook`, and there the restore has to be repeated on both the catch path and the normal path.

I am moving all of these onto `support::ThreadScope<T>`, which is built from a reference to the thread-local and the new value and restores the old value when it goes out of scope. In LeftOutRecords the member becomes `gathering_(t_left_out, &said_)`, and the hand-written destructor and deleted copies go away. The type probably still isn't copyable, but only if ThreadScope itself refuses copies, so I need to confirm that.

Member order matters. `gathering_` is declared after `said_`, so it is destroyed first and the pointer is put back before `said_` goes away. Nesting must also keep working: an inner scope has to restore the outer one. A test should open two nested LeftOutRecords and check that warnings from the inner read reach only the inner one. It should also check that `t_left_out` is back to its earlier value after each scope ends, including when the scope is left by an exception.